Once the Velkora agent knows the user's token, it only logs it and never asks the device to register for remote notifications. The app therefore never receives a push device token, and push messages cannot reach the user. After the user id becomes known, the agent should request badge, sound and alert notifications.

Today `VelkoraServerClientAgent::onUserIdAvailable` only prints the user token through `Log::line`. Nothing in the agent triggers a push registration, so neither the application delegate's token handler nor its failure handler ever runs. The platform layer is gaining `registerForRemoteNotificationTypes`, which records the requested types and posts the answer later on the main run loop. That answer is the token or failure set for the device, and if nothing was set it is a refusal with `kRemoteNotificationsUnavailable`. I am placing the call right after the log line because that is when a token has a user to belong to. I ask for badge, sound and alert together, and I include the `Application.h` header.

I am not handling the answer in the agent. The host's delegate, set through `setRemoteNotificationDelegate`, passes the token or refusal to the session object. Whether the session actually takes it still needs a look. The callback is deferred, so a test has to drain the main run loop. It should check that `remoteNotificationRegistrations()` holds exactly one entry with all three bits. With an answer set, `enabledRemoteNotificationTypes()` should match and the token handler should fire. With no answer set, the failure handler should receive the unavailable error.